The work file seed writer says almost nothing about itself. Asking it for help does not give a proper answer, and a wrong argument count only prints a bare "usage: … FOLDER" line. It should explain what it does when asked, on standard output with success, and give the same text on a bad call. This would match the other test and benchmark programs.

At the moment main checks only that argc is exactly 2. If it is not, it prints "usage: %s FOLDER" with argv[0] to stderr and returns 2. The line does not say what FOLDER is for or what the program writes there. A help request probably falls into the same argc path or is taken as a folder name. The soak, gallery, drag-probe and contrast programs are all getting a usage text through bandex::test_support::PrintedUsageOnRequest. I will use that same helper here instead of writing my own "--help" parsing, so the programs behave alike.

I am keeping one kUsage string_view for both paths. The help path returns 0, and a wrong argument count streams kUsage to std::cerr and still exits with 2. Because of that, iostream and string_view are needed. The text names the program as work_file_seeds rather than using argv[0]. A test should check that a help request exits with 0 and prints the text without writing any seeds, and that zero arguments or two or more still exit with 2.